Tests and runtime code set and clear environment variables by calling the POSIX setenv and unsetenv directly. These calls are not available everywhere, so every such spot needs rewriting for each new platform. The goal is one project-wide way to set or clear a variable, so that this file and its siblings build wherever the project builds.

This test helper, TempConfigDir, saves any existing VYN_CONFIG_DIR and then points the variable at its own temporary path. It does this with ::setenv(..., 1). When it is destroyed it puts back the old value, or calls ::unsetenv if there was none, and then removes the folder. The same setenv/unsetenv pattern appears in other test fixtures and in session and input-method code. Each of these uses relies on POSIX functions. I want them all to go through the project's platform/core/Environment.h, calling vyn::SetEnvironment with a value to set and nullptr to clear.

The helper's logic stays as it is. It still saves the old value, restores it, or clears the variable. Only the calls change, and the header gets included. Some callers pass a std::string, so SetEnvironment probably has an overload that takes one. Here I pass c_str() to keep each edit small. The unistd.h include probably has to stay until I check whether anything else in the file needs it. A test should confirm that after the destructor runs, VYN_CONFIG_DIR is back to its earlier value, or gone if it was unset before.